In the snapshot scene builder, a "spacer" entry currently becomes a plain widget, so in the snapshot output it cannot be told apart from an ordinary "widget" entry. Spacers should come out as their own widget with type name "spacer", so snapshots show them as spacers.

At the moment `snapshot_run::build` handles "widget" and "spacer" in one branch, and both call `make_ref<widget>()`. Nothing records that the spec asked for a spacer. Anything that prints or compares by `type_name()` will therefore show a spacer as a generic widget. That probably affects the layout snapshots, where spacers are the usual way to take up room.

I'll add a small class, `scene_spacer`, next to `probe`. It derives from `widget`, has no behaviour of its own, and overrides `type_name()` to return the literal "spacer". It is pooled through `TESSEL_POOLED_CLASS`, like the other helper widgets, with a pool size of 16. The "spacer" branch then builds one of these and wraps it in a `strong_ref<widget>`, the same way the layout branch is wrapped.

I'm not putting a name setter on the base `widget`; a subclass keeps the change local to this checker. Existing expected snapshots that contain spacers probably need to be regenerated. A test should check that a spacer inside a layout reports "spacer" while a "widget" entry still reports the default name.